On the main window, a screen reader gives no useful name for several controls that have no visible label beside them. These are the email account drop-down button, the full search box, the orders tree, both sent-email grids, and the two progress charts. A user who relies on a screen reader hears only a generic role such as "tool button", "edit" or "table" and cannot tell these controls apart. Each one should carry a plain name that says what it is. The name should follow the chosen language like the rest of the window's text, so that blind and low-vision users can find their way around the main window.

Today buildPanels creates these widgets with object names, and some get other settings: an arrow type for btnEmailSelect, tab captions for the two email grids, and minimum heights and an inset for the charts. None of them is given an accessible name. Qt takes a control's accessible name from its own text or from a buddy label. A QToolButton that shows only a down arrow, a QLineEdit placed straight on a toolbar, a tree view, two QTableWidgets sitting inside tab pages, and the custom ChartView have neither. An assistive tool therefore reads out only their roles. The tab caption "Sent Emails" names the tab page, not the grid inside it, so moving focus into the grid says nothing helpful.

I could add hidden labels and attach them with setBuddy, but that adds layout clutter and does nothing for a chart or a toolbar line edit. Setting an accessible name directly on each widget is simpler and fits the intent. I'll use setAccessibleName with English string literals next to where each widget is built. The grids reuse their tab captions, "Sent Emails" and "All Sent Emails". The search box becomes "Full Search", the tree "Orders", the email button "Select your Email Account", and the two charts "Progress Chart" and "Progress Chart Status". The names go right after the widgets are created, inside the existing code, so nothing else in buildPanels moves.

Translation matters here. This form passes plain QStringLiteral text for its labels and relies on TranslateForm to swap them later. TranslateForm currently handles text, tool tips, titles and similar properties, but not accessible names. So TranslateForm has to look up and replace accessibleName as well, the same way it does toolTip: only when the name is non-empty, and using the same slot mechanism, so that switching language again starts from the English. The string-extraction table that collects literals for the dictionary also needs setAccessibleName added, otherwise these strings never reach the translators. The new names probably still need dictionary entries. Forms that call TranslateText directly, such as the user manager, can wrap the name themselves.

There are edge cases. A widget whose name is empty must stay unnamed rather than pick up some translated empty string, which the isEmpty guard covers. Re-translating must not translate an already translated name. That relies on slot remembering the English original, as it does for tool tips. A name with no dictionary entry should simply stay in English.

While I'm here, the same problem shows up elsewhere: the language list, the user list, the supplier tree and combo box, and the supplier discount box. In the discount dialog, the "%" label currently acts as the spin box's buddy, which would make "%" its name. It should become a plain label and the box should get a real name. A few dialogs also lack a default button, which keyboard users feel too, so I'll set those.

The test for TranslateForm should create a widget whose only text is an accessible name, for example a QListWidget named "Select Language". It should check that the name becomes "Sprache auswählen" in German and "Choisir la langue" in French, and that it goes back to "Select Language" when translating to English again. That pins down both the translation and the return to the English source.